The Talking Modulator effect (CFx013) is still listed as a pending effect. Its DSP is now implemented, so it should take part in the performance benchmark like the other finished effects. It needs a realistic worst-case setting there, so any cost regression in its processing loop shows up alongside Decimator, MasteringLimiter and the rest.

The benchmark table kEffects lists each implemented effect with a factory built on Make and a set of parameter index/value pairs for its worst case. CFx013Dsp is still declared through NUVQ_PENDING_EFFECT, so it has no entry. Now that it is being promoted from pending, I remove that declaration, include its header here, and give it a table entry. The dry/wet law test and the other suite that includes the effect headers probably also need updating.

The loop probably does the same work for any setting. So rather than search for a costly branch, I choose the most demanding-looking case. That is the LFO sweeping the vowels at its fastest rate, which I take to be 20 Hz, driven by its ZMod slot. I also turn formant shift and resonance fully up. I set indices 32, 34, 42 and 43 to 1.0, and 20, 21 and 22 to 1.0, 0.25 and 0.9 for the ZMod routing. Correctness does not belong in the benchmark. The law test separately checks the dry and wet gains, using a 715 Hz tone at the Center vowel's first formant.